The first phrase lookup against each word table is slow and memory-hungry. On first use, the lookup reads every headword of the table, keeps each as its own string, and sorts the whole list in ASCII-case-insensitive order, on every start of the program. Large dictionaries make this noticeable. Dictionaries built by the builder should carry each table's headwords already in lookup order, so readers can use them without sorting. Tables changed by the library editor, and older dictionaries, must still give correct results.

Today `Dictionary::sortedWords` runs a plain `SELECT Words` over the table and appends each row to a `QStringList`. It then `std::sort`s the list with `asciiFoldLess` and caches it in `m_sortedWords`. `phraseStatus` does a `lower_bound` on that list and walks forward while `asciiFoldStartsWith` holds. The result is correct, but every process pays for a full read and an O(n log n) sort per table. It also holds one heap-allocated `QString` per headword. Work that depends only on the built dictionary is being redone at every start.

My plan is to do that work once, in the builder. In `DictionaryWriter::commit`, before `COMMIT`, a new `SortedWords` table gets one row per word table. Each row holds the headwords in `ORDER BY Words` order, joined by `char(10)`. A table whose words contain a line end gets no row, since the join would be ambiguous. `AFTER INSERT`, `AFTER DELETE` and `AFTER UPDATE OF Words` triggers delete a table's row, so any later edit by the library editor makes readers fall back. On the reader side, the cache entry becomes a single `QString` holding all the text plus a `std::vector<QStringView>` slicing it. That replaces thousands of small allocations with one.

I am not trusting the stored order blindly. The writer relies on the column's NOCASE ordering, which probably agrees with `asciiFoldLess`, but I would rather not tie correctness to that. So after building the views I check `std::is_sorted` with `asciiFoldLess`, and sort only if that check fails. In the common case this is a linear pass. If there is a mismatch, it degrades to today's cost instead of returning wrong statuses. Older dictionaries have no `SortedWords` table, so I prepare the query through `statement(..., false)`, which presumably keeps a failed prepare from being recorded as an error. If the statement is invalid or returns no row, I take the old path. In that path I concatenate the words into the same single text and record each end offset. I build the views only after all appending is done, so they never point at a reallocated buffer. Moving the struct into the `QHash` moves the `QString` without copying its data, so the views stay valid.

Some edge cases need care. An empty table yields `''` from `ifnull(group_concat(...))`, so the end list is just the text size, and no view is made. Splitting skips zero-length slices, which also drops empty headwords in both paths. An empty headword could only be matched by an empty phrase, but this is a small behaviour difference worth keeping in mind. The stored path steps past each separator, while the fallback path has none to skip. The `m_error` guard stays, so a list cut short by an error is never cached. The header needs `<vector>` and the new struct, and the writer needs the `storeSortedWords` declaration.

Tests should check that `phraseStatus` gives identical results with and without the `SortedWords` row. They should also cover: an edit to a word table removes its row through each trigger; a table with a newline in a headword gets no row and still works; an empty table; and an old dictionary lacking the table, which must not leave anything in `lastError()`.